The NP manager's transceiver port name can be read from other threads, such as an SNMP thread, while the manager's own thread sets it. `setTranceiverName` writes the name without taking the manager's lock. A reader can therefore race with the write and see a torn or stale string. The write should be serialized with those readers so that the port name is always read whole. A test should show that the write waits while the lock is held.

Right now `setTranceiverName` just assigns `m_tranceiver`. The manager already has a mutex, reached through `mutex()`, that guards state read from other threads. Another test in the project uses that same mutex as the guard for the reconfiguration queue. The transceiver name is read cross-thread too, so an unguarded assignment of a `QString` there is a data race. The fix is to take a `QMutexLocker` on `mutex()` around the assignment. Reusing the existing lock is better than adding a separate mutex or an atomic. The readers probably already go through that lock, so one lock keeps the locking order simple. Before relying on that, I still need to check that `tranceiver()` and any other readers actually lock the same mutex. I also need to check that `setTranceiverName` is never called with the lock already held, because that would deadlock on a non-recursive mutex.

The test has to pin down that the write really waits for the lock. The mutex is reached through `mutex()`, which the test gets at with a small subclass and a member-function pointer. The test holds the lock itself, like a reader in another thread would. It then starts a writer thread that calls `setTranceiverName("COM")` and releases a semaphore when done. It checks that the semaphore cannot be acquired within 1000 ms while the lock is held. After the lock is dropped, it waits up to 60000 ms for the semaphore and joins the writer. Finally it checks that `tranceiver()` returns "COM".

One edge case matters at the end of the test. No port was ever captured, so the test resets the name to an empty string before the manager is destroyed. That way teardown has nothing to release.